The end-to-end app suite drives live TV and movies by keyboard, but nothing walks a new user through the series section. That covers opening Series from the bar, picking a series, choosing a season, playing an episode, taking the next-episode offer, and reaching the end of the last episode. The loopback Xtream panel the suite uses does not answer the series-info call, so the path cannot be exercised. I want a keyboard-only end-to-end test of that journey. It should save screenshots at the key moments and confirm that focus and watched state land where a user expects.

The e2e suite's XtreamPanel fixture serves the player_api.php actions from its sample lists. It answers get_short_epg with the current EPG, answers anything it has no sample for with an empty array, and rejects wrong credentials. It has nothing for get_series_info, so that call falls through to the empty array, and the series page has no plot and no episodes to show. The existing e2e tests stop at movies. The series screens are the piece nobody exercises end to end.

In the panel, I'll add a seriesInfo byte array that defaults to "{}" and answer get_series_info with it. The route lambda must then capture `this` instead of nothing. One answer for every series is enough here, because the first category holds a single series. A per-series map like the one the VOD rig grows would be more than this test needs. The panel is a member-owning struct that outlives the server routes during the test, so capturing `this` is fine as long as the panel is not moved.

Episodes need real playable media so that the end of playback and the next-episode offer actually fire. I'll take a 10-second H.264 TS from TestMedia and serve it on the Xtream series path for three ids: one in season 1, and two in season 2. The range-serving route the detail-player test used to write inline now lives in a shared addClipRoute helper, so I'll include support/cliproute.h here and reuse it rather than copy the Range handling again. The first season-1 episode has an empty title, which checks that an untitled episode still lists.

The journey starts with the intro skipped and the login typed. From bar-1, two Right presses reach bar-3, and Return opens section 3. I'll wait for serie-0 while advancing the test clock, and check the count text "1 of 1 series". Then Up focuses the tile and Return opens SeriesPage. I wait for the info to load and the player to be ready, with the focus on series-season. Space opens the drop-down, and a short fixed wait is needed before Down and Return select season 2. Then Down reaches folge-9101 and Return plays it.

The assertions should pin down several things. The player goes into playback mode and full screen with episode 9101. A 10-second episode falls inside the offer window as soon as its length is known, so focus moves to naechste-folge. Taking the offer switches to 9102 and marks 9101 watched. When the last episode ends, playback mode is left, series-notice appears, and focus returns to folge-9102. The series, id 13, is then no longer among the profile's series in progress. Escape returns to MainShell with the focus restored on serie-0.

Timeouts need some room. Login and the grid wait up to 15 s with the clock advancing, the offer up to 20 s, and the full playback of the last episode up to 30 s. I'll save screenshots of the page, the offer, and the end state to the screenshot directory. The new slot is declared beside moviesByKeys.